The uninstaller trusts the names it reads from its configuration too much. It refuses only an empty install folder. Other names are merely skipped when empty and are otherwise used as given. A file name such as "..\something" makes it delete a file outside the installation. A folder or application name containing path parts can point the registry removal at keys other than the product's own entry. Uninstall should touch nothing, files, registry, service, windows or shortcuts, unless every configured name is a single plain name. It should also address exactly the registry entries the install created.

Today RunUninstall returns false only when szInstallDir is empty. It tracks hasAppName to decide whether to close the running application and delete the shortcuts. RemoveFilesAndRegistry repeats the empty-folder check, skips szAppFileName when empty, and guards RemoveUninstallEntry and RemoveRunValue with their own empty-name checks. Each check is local and catches only the empty string. A name like "..\Other\app.exe" passes and goes straight into DeleteInstalledFile as {install}\{relativePath}, which resolves outside the install folder. A folder name containing a backslash would likewise reach into a deeper or different key under the uninstall key.

The real rule is that each name must be one plain name, not merely non-empty. I want that rule written once, as a check over the whole config, rather than scattered per call site. I will call FindUnusableNameKey at the top of RunUninstall. It probably already exists beside the configuration checks the install uses, so both sides judge names the same way; I still need to confirm that. If it reports anything, nothing is touched and the function returns false. RemoveFilesAndRegistry gets the same guard at its start, since it is callable on its own. With that in place, the hasAppName branches and the per-name empty checks become dead weight and go. The application name is then known to be usable for CloseRunningApplication, the desktop link and both Start menu links. The comment in RunUninstall should spell out what each kind of bad name would have reached.

The registry side has a second weakness. This file builds its own key paths from two prefix literals, choosing the Wow6432Node form when g_bIsWow64 is set, in buffers of a local kRegistryKeyLength. The install writes those entries elsewhere, and two hand-built copies can drift apart. I would rather use shared composers, ComposeUninstallKey and ComposeRunKey, with a shared capacity. Then uninstall removes exactly what install wrote. I need to check that the shared composers make the same Wow64 choice the local prefix did, or the entries on 64-bit systems would be missed. The service setup file name moves to a shared constant for the same reason.

With the full entry path available, RemoveUninstallEntry can call RegDeleteKeyW on HKEY_LOCAL_MACHINE directly instead of opening the parent with KEY_WRITE. That works because the entry holds values only. RegDeleteKeyW does not remove a key that has subkeys, so if install ever nests keys there, this needs revisiting. A missing key or value stays a quiet no-op, as before. RemoveRunValue still opens the Run key and deletes the named value, only on systems other than NT 6.x, where the service starts the application instead. The zero-initialisation of path buffers can go, because ComposeText either fills them or reports failure and the caller returns.

Alongside this, the self-removal script changes so the script moves itself to %TEMP% before the install folder's `rd`. That is separate from the name check but part of the same uninstall work.

Tests should pin down the following:
- A config whose file name contains "..\", or whose folder or application name is empty, makes RunUninstall return false.
- In that case RemoveFilesAndRegistry touches nothing.
- A valid config still deletes the listed files and the uninstall entry.
- The Run value is removed only when g_bIsNT6 is false.
- The uninstall and Run key paths composed here equal the ones the install writes, on both Wow64 and native systems.